The edit-cities window shows and saves latitudes and longitudes it should refuse. A city row keeps each angle packed as degrees × 100 + minutes, but a stored value that is no angle (a fraction like 1940.5, a negative like -500, minutes past 59 like 2875, a value past the range like 9100 or 18030, or a word) is forced through the box's mask into some other place. Modify and Save then write that wrong place back. Such a value should be shown as refused, named, and left unsaved until an angle is typed in its place. Both hemispheres should behave alike.

Today the person-entry place fields fill their latitude and longitude boxes from a city row through a small local helper, degMin. It takes the stored value, runs it through Num::toLong, drops the sign with llabs, and splits it into a three-digit degree and a two-digit minute part. The boxes are plain line edits with the mask "999:99;_". So -500 comes up as 005:00. What 1940.5 or "north" become depends on how toLong handles them, probably a truncated number or zero. A 2875 comes up as 028:75, and a 9100 as 091:00. None of that text is what the row holds, and the window has no way to say so. When the user presses Modify or Save, the box's text is what gets checked and written, so a bad row can be quietly turned into a different city position.

The cause is that the display side has its own idea of what a packed angle is, separate from the reader the record uses. I don't want to give degMin more special cases. I would rather have one reading of a packed angle that refuses anything but a whole, unsigned value with minutes under 60 and degrees inside the range for its kind. The display and the save would then both follow that reading. The person-entry place fields have the same masked boxes and the same fault, so a single angle box for both places makes sense. It would know whether it holds a latitude or a longitude, show a readable angle, or stay blank ("___:__") while remembering the refused stored text in its tooltip. maskedBox and the local refuse helper in that file go, and the latitude and longitude guards move onto the new box.

Edge cases come in two groups. The valid ones must still show exactly as before, for example 2838 as 028:38 and 3352 as 033:52, with the N/S and E/W choices taken from NOSO and EaWe whatever the angle does. On the refused side, only the bad field goes blank. The other box still shows its angle, and the message names only the refused one, titled "Invalid Latitude" or "Invalid Longitude". A fractional longitude like 7713.25 must not be read as 7713. Longitude allows up to 180 degrees and latitude up to 90, so 18030 and 9100 are refused on their own grounds. Once the user types an angle into a refused box, that box has to forget the refusal so Save goes through.

The PlaceText tests also change. DegMinText, along with its quirks of printing a null as "000:00" and "657" as "006:57", no longer has a place. The round-trip check becomes: pack the box text with PackDegMin, read it back through the shared packed-angle reader, and render it through the shared angle text, expecting the same string. A bad box text still must not pack.

The new window test inserts ten cities that cover both hemispheres: two good rows, five bad latitudes (fraction, sign, minutes past 59, over range, a word), and three bad longitudes (sign, past 180, fraction). For each one it picks the city, checks the hemisphere buttons, and clicks Modify then Save. For good rows it expects no message and unchanged stored values. For refused rows it expects the blank box, a tooltip naming the quoted stored value, exactly one message with the right title naming that value, and the stored Lat and Longy unchanged as text. Then it types 012:34 into the refused box, expects the refusal cleared, saves again with no message, and expects 1234 stored.

The persons tests get a matching case so both users of the box are covered. I also still need to check that the country tab and the entry window's Options path don't depend on the helpers I'm removing.